When another program holds the clipboard or the X selection but never answers requests for it, the editor freezes. Pasting with Ctrl+V, the Paste action or the middle button blocks the whole window, and so does the check for whether there is text to paste that runs each time the clipboard changes. Keys typed meanwhile are not handled. The editor should keep accepting input while it waits. If no answer comes, it should say in the status bar that nothing was pasted. A clipboard that does answer should paste as it does today.

Today the editor's paste key calls insertFromMimeData on QGuiApplication::clipboard()->mimeData(). The Paste action calls QPlainTextEdit::paste, and the middle button goes through QPlainTextEdit's own mouse release handling. The clipboardChanged lambda in TForm1 reads mimeData() to decide whether Paste is enabled. Each of these is a synchronous round trip to the program that owns the selection. If that program is silent, Qt waits until its own timeout and the event loop stalls.

I plan to route every request through a helper that asks without blocking and calls back with an answer that says whether text is there and whether the owner replied at all. The editor gets a pasteWhenAnswered(mode) method. The key handler, the Paste action and a middle-button release all use it; for the middle button I first move the cursor to the release point. If no answer comes, the editor emits clipboardSilent and the main window shows a German status message. Before inserting, the callback checks again that the editor is not read-only, because that may have changed during the wait. The availability check uses the same helper, tied to the app-sender context object.

The test needs a real silent owner. I will add a small xcb client that takes CLIPBOARD or PRIMARY and never replies. The test then checks three things: a key typed right after the paste is applied immediately, the status bar stays empty until the request gives up and then shows "Die Zwischenablage antwortet nicht", and nothing is inserted. At the end it checks that a responsive clipboard still pastes through EditPaste1.